When text is drawn through a scaled mapping mode with TA_TOP or TA_BOTTOM alignment, its vertical position differs from where a scaled replay of the same text at logical size puts it. The scaled and unscaled paths should place the baseline identically, so that recorded or scaled output lines up with direct drawing.

Right now PlaceText maps the logical origin (left, y) to device space first. It then moves the baseline by the device font's tmAscent or tmDescent, taken from out.deviceFont->Metrics(). The device font is realized at the scaled size, so its ascent and descent are rounded device-pixel values. They are generally not the logical metrics times the scale. A replay that positions text at logical size and then scales the result works the baseline out in logical space. The two paths therefore drift apart by the rounding error in the ascent or descent. TA_BASELINE is unaffected because no offset is applied there.

My fix is to compute the baseline in logical units from the logical font's metrics (logical->Metrics()) and map that point with dc.ToDevice. The device font's metrics are still used for glyph advances. I also set out.logicalOrigin to the logical baseline rather than y. Any code that reads logicalOrigin, and which probably treats it as the top or reference point, needs a check. A test should draw with TA_TOP and TA_BOTTOM under a non-integer scale and compare the device baseline against a logical-size run scaled afterwards. It should also confirm that TA_BASELINE does not change.